Evaluate() zero-initialises its entire per-call evaluation state on every call, even though most of it is overwritten before use. The function runs at every node, so this redundant clearing costs search speed. Evaluation results must stay exactly the same.

Today Evaluate() builds an EvalState with value-initialisation, `EvalState st{}`, which zeroes the whole struct. After that it sets the pointers (pos, td, ss), side, ply, e and report. The struct probably carries sizeable per-square or per-piece maps, so clearing all of it at every node is wasted work if each map is fully written before anything reads it. I plan to declare st without an initialiser and zero explicitly only what is accumulated rather than assigned. In the lines I have, those are the opening and endgame score accumulators op[WHITE], op[BLACK], en[WHITE] and en[BLACK].

The risk is any member that is read or added to before it is written. I still need to check every field in EvalState and every eval term that uses +=, |= or a conditional write against a map. Those fields need explicit zeroing as well, or they will read garbage and the results will vary from run to run. A good test is a fixed bench or eval dump over many positions that must match the old output bit for bit, also run under a sanitizer or valgrind to catch uninitialised reads.